Message content is composed by the program from what a clerk types, and the store now keeps it as composed. So checking typed text for refused characters has to happen in the compose step, not at the point of storage. Queuing a composed message needs one more text input for that step. The existing compose tests must keep passing against this wider call without any change in their outcomes.

Today QueueComposedSms takes the database, the sender, the receivers, the content, the signature (here "【校】"), a referenced bill type and a bill code. The refusal of control characters is moving from a plain per-field check to one that knows each field's table and column, as the other dialogs show with their table/column pairs. For sm_sms.content the store now accepts the text as composed, and the judging moves to the compose window. The compose entry point therefore gains one more QString, placed right after the content and before the signature. I am adding it positionally rather than as a trailing default. Each call then says explicitly what it passes, and an old call with the signature in the fifth slot cannot quietly bind to the wrong meaning.

In this test file every call only has to compile against the new order. Each one passes an empty QString() in the new slot, so the tests keep checking exactly what they checked before. composeChecks still expects its message and focus and that nothing is queued. composeQueuesFreeMessages still expects "加入发送队列成功！", two queued rows from the mixed receiver list, and content that keeps its "\r\n". composeQueuesReceiptMessages still expects billcode and reference fields on both rows for a repeated number. Any test aimed at the new input itself probably belongs elsewhere, and the other callers of QueueComposedSms still need a look.